A goods bill's line amounts and totals on screen before saving can differ from what the save stores. A sale with 30 × 19.9875 and 3 × 5.555 shows 616.29 instead of 616.30. Only return bills round line amounts to cents today. Every bill should show, before saving, exactly the figures it will store.

Today the return bill form rounds its line amounts to two places in its own overrides. `RecalcDetailLine` rounds `kind_.lineBeforeField` and `kind_.lineAfterField` after the base recalculation and then calls `UpdateTotals`. `CopyLinesFrom` rounds the same two fields for each newly copied record, but does not itself call `UpdateTotals`. Other bills keep the raw products. `LineTotals` sums them at four places, so the footer and header totals are the sum of unrounded amounts and differ from what the save keeps. The cause is that the rounding sits in one subclass and only on two paths.

I am moving this into the base form. A `beforePost` hook on `CdsDetail` will bring every line to its stored figures, whichever rule computed it. Money totals will be summed through a money-rounding sum. Once that is in place, the return form's overrides are redundant. They would also re-edit and re-post a line the hook has already handled, so I am dropping both rather than keeping them as a second rounding path.

The old override skipped the work while `loading` or on read-only data. With the hook firing on every post, I need to check that loading a stored bill still behaves, which it probably does because stored amounts are already at cents.

A test should type the sale example and pin down each line's amounts at 599.63 and 16.67, the header total and the footer at 616.30, and identical stored values after the save.